The emulator only reports what an output shows right now, so a test cannot tell whether a stimulus actually played in full. A stimulus with no input, or one longer than its input, can stall at the FIFO without anyone noticing. Tests need to see every sample each output played.

The emulator's queries, `DacCode_JvtEmu` and `DigitalOut_JvtEmu`, give only the latest value on a channel or port. A test that polls them would miss samples and could not tell a whole stimulus from one that stopped early. Every value an output plays leaves the device FIFO at one of two points: `RunSequencerEvent`, which pops from `outFifo`, and `RunChannelEvent`, which pops from the channel's FIFO. I record the value right at those pops, keyed by port, in a map held in `JvtEmuDevice`. I record at the pop rather than at `WritePort_JvtEmuDevice` because the JVT23 path holds the value as pending first, so the pop is probably the one common point.

Recording is off when a device is added, so long runs do not grow memory. Switching it off clears the record. The read goes through `WithDevice`, so the device is first brought up to the current time, and it returns a copy; a port that never played gives an empty vector. This lets me fix `StartStimAndSample_JVT`, which starts the timer task with `allAdc`. I will pass `need` instead, so the thread takes every converted input and the output keeps refilling. `ReadStimAndSample_JVT` must also fail when it gets fewer samples than asked. Tests should check that an output-only stimulus, and one longer than its input, plays every sample in order.